The region selector computes the geofence and beacon lists on each refresh, but the lists themselves live on the core facade. The selector has to push its results back through the host interface to reach them. The lists, their locking and their de-duplication should belong to the region selector. The public geofence and beacon list accessors on the core should keep behaving as they do now.

Right now QuorvelaCore holds geoFencesList_, beaconsList_ and regionListsMutex_. Its setters de-duplicate through RegionEntrySet before storing. refreshMonitoredRegionsToClosest in RegionSelection clears both lists at the start and stores the result at the end through facade_.storeRegionLists. That is a virtual on LocationHost that exists only for this purpose, so the host interface carries a write-back hook and the core carries state it never computes. I will move the two vectors and a mutable mutex into RegionSelection. The getters return copies under the lock. The setters de-duplicate before taking the lock, as they do today. A private storeLists replaces both lists in one locked step.

QuorvelaCore's four accessors then just forward to regionSelection_. storeRegionLists leaves both the core and LocationHost, along with the RegionEntrySet include in the core source. Any other LocationHost implementers or test fakes that override storeRegionLists probably need the override removed, and that still needs a look. Tests should pin three things. Setters drop entries whose region is already listed. A refresh leaves the geofences nearest first and the beacons in workspace order. Reads during a refresh see whole lists.